The companion currently has no way to find a ZigBee node. When the monitor asks for one, nothing answers, so anyone using a ZigBee dongle can't start real time. Fallback lines from loading the settings at startup also never appear in the link's status list, so users never see them. The companion should handle ZigBee discovery and show those settings messages at startup.

Right now Companion builds the settings, the Monitor, the ResidentServer and the web posting. connectParts wires the monitor's signals to the server and to web posting. Nothing listens for Monitor::zigbeeNodeSearchWanted. I'll give Companion a ZigbeeDiscovery member. It gets the same port, clock, events and dialogs bundle as the monitor, plus the monitor itself. That way it can hold the serial input and mark the node found through the monitor's holdSerialInput and zigbeeNodeFound. I'll expose it as zigbeeDiscovery() so the program's COM panel can reach it, and connect the search signal to FindZigbeeNode.

Member order matters here. zigbeeDiscovery_ takes monitor_ by reference, so it has to be declared after monitor_, and the header does that. loadSettings should also copy each string from settings_.fallbacks() into monitor_.List1() after loadAtStartup and before counters are restored. That way the fallbacks show in the status list.

Tests should check three things. The search signal should start a discovery that sets ZigbeeFound on the scripted dongle. CmdInProgress should be held only while the exchange runs. Fallback lines should appear in List1 when loading.